Oversized JPEGs are only refused because a texture cannot hold them. The message gives the file, the size and the largest texture side. Nothing bounds a single picture on its own terms. A picture can be within any one side yet have far too many pixels, and a progressive JPEG can carry any number of scans. The decoder passes over the blocks for each scan. I want fixed limits for every picture: width, height, total pixels, and at most 100 scans of a progressive JPEG. They should be checkable from the header alone, as a level checks its pictures, and enforced by the decoder before it allocates. The refusal message should state the claimed size and the limits.

Today the JPEG path reads the frame header and compares the claimed size with the largest texture before it allocates. A header claiming 0xFFDC by 0xFFDC fails with "Error: Picture too large for a texture", followed by a Size line and a Largest line of 4096. That check exists for the texture, not for the picture. It knows nothing of total pixel count or of progressive scans. A header-only check that a level could run over all its pictures before decoding any of them has nothing to call.

The new rule for any picture is at most 4096 wide, at most 4096 tall, and at most 4194304 pixels in all. A progressive JPEG may have at most 100 scans. The bounds are inclusive. So 4096x8, 8x4096, 4096x1024 (exactly 4194304) and 100 scans must load. 4097x8, 8x4097, 2048x2049 and 101 scans must be refused. The message becomes "Picture Too Large: WxH pixels; the most is 4096x4096 and 4194304 pixels in all." with the file on the next line. The size given is the one the header claims, so the old huge-file case now reads 65500x65500. The scan refusal names the 100-scan limit in its own sentence.

I keep the texture check as it is rather than folding it into the new limits. A single picture now always fits in 4096, but frames stacked into one sheet can still outgrow the implementation's largest texture. That path keeps its old wording; the tall.bbq case still expects it. The texture test probably has to stack frames to reach that refusal, since one wide picture would now hit the picture limit first.

Both the header-only check and the decoder have to use the same reading of the header, so the two refusals are identical strings. Counting scans is the subtle part. I cannot just search the file for the start-of-scan marker bytes. Entropy-coded data stuffs 0xFF as FF 00. A marker segment such as a comment can hold any bytes, including FF DA. The count has to walk the markers the way the decoder meets them. That means skipping each segment by its length and skipping stuffed and restart bytes inside scan data. The pixel-count product also has to be formed without overflow. That matters more for .bbq, whose header can claim 32-bit sides, but the JPEG side should share the same arithmetic.

Other pieces move with this. The .bbq reader gets the same limits and message, and its huge-size cases change from "Invalid File Format" to the too-large text. The whole-file .bbq parser, which bounds no size, still has to count bytes without wrapping. Levels check each picture against the limits of its kind: sky, mountains, tiles, and tile frames reached through sprite descriptions. Their messages name the level, the key and the picture.

In this test file I pin down three things. First, the updated message for the huge JPEG, with sheet and buffer left empty. Second, a table of cases beyond and at the limits, each run through the header check and through loading, where a refusal leaves frameCount 0 and the pixel buffer empty. The sizes come from rewriting a small grey picture's header, so nothing large is ever encoded. Third, the scan count itself. A noisy 64x64 baseline image is asserted to contain FF 00 and counts one scan. The same image with a comment of FF DA bytes inserted after the image start still counts one. A progressive picture built with 37 scans counts 37.